The servo simulation runs too slowly. Tuning benchmarks step the model a great many times, and each step pays for work that does not need redoing. Examples are sampling exact normal noise for sensor readings and recomputing the plant's joint stiffness and damping on every mechanics substep. The model step should get noticeably cheaper. Noise must stay roughly Gaussian with unit variance and reproducible from the plant's seed. The mechanics should behave as before, so the family benchmarks run faster without the servo acting differently.

Right now `advanceMechanics` calls `p.jointRate()` and `p.jointDamping()` on every substep, and `placeAt` calls `jointRate()` too. There can be many substeps per step, since `m_substeps` grows with the resonance frequency. These are properties of the plant, which only changes in `setPlant`. So I'll compute both there into members `m_jointRate` and `m_jointDamping` and read them in the hot loop. `setPlant` already sets `m_substeps` before calling `placeAt`, so the new values have to be assigned before that `placeAt` call, because `placeAt` uses the rate for the load's rest position. Anywhere else that changes `m_plant` without going through `setPlant` would leave these values stale, and that still needs a look.

The other cost is `gaussian()`, which goes through `std::normal_distribution`. That costs more per reading than the noise needs, and it carries internal state, which is why `setPlant` calls `m_normal.reset()`. I'll replace it with a sum of uniforms. One 64-bit draw from `m_noise` splits into four 16-bit values. Their sum has mean 4 × 32767.5, and the standard deviation is sqrt(4·(65536²−1)/12), about 37837.23. Centring and scaling gives unit variance. The tails are cut off at roughly ±3.46σ, which is fine for sensor noise. Since there's no distribution state left, I can drop the reset and the member, and re-seeding alone makes the sequence reproducible. The exact noise values will differ from before, though, so any stored results tied to specific seeds may shift.

Tests should pin down three things. First, the sample mean and variance of `gaussian()` come out near 0 and 1, and every value stays within about ±3.5. Second, two models with the same seed produce identical readings. Third, a loaded plant rests at its computed hang position after `setPlant`.